After a large list (for example a year's list) is printed or previewed, its memory stays in use until the next printout is made. A failed list also leaves its memory behind. The wanted outcome is that finishing with a printout gives that memory back to the system promptly.

Right now CreateJob only frees the old document when a new one is made, by calling Job.reset(). Callers such as listmenu_Click drop a failed document with a bare Job.reset(). A successful list stays in Job after its preview closes. Even when the document is freed, glibc keeps the many small blocks that its elements freed inside the process heap, so the process footprint does not shrink. I want one place that empties Job and then calls malloc_trim(0), guarded by __GLIBC__ so other platforms build unchanged. CreateJob should use it too.

There is a catch: the caller's own data, such as the list rows, is usually destroyed only after this call returns. So I also queue a second trim with a zero-delay QTimer, and only if a QCoreApplication exists. The function returns early when Job is already empty, which makes calling it twice harmless. The preview path also needs to release its pages after the window closes, and its elements when pagination fails, with a trim after each. A test should pin down that Job is empty after the release and that a second call does nothing.